The termination signal test needs a separate process that it can start, wait on until the process reports it is ready, and then signal, so it can check how the app shuts down. The test binary currently has no way to run as that child process.

Right now main only has one special mode. When given --make-keys FOLDER with exactly three arguments, it calls ambrine::test::MakeFlowKeys and returns. Otherwise it goes on to the usual gtest setup with one QApplication and a scratch TMPDIR. The termination test has to send a signal to a live process, and doing that in-process would kill the test runner. So the binary must be able to re-run itself as a child that does the setup the real app does. That child then writes a ready file, so the parent knows when it is safe to send the signal.

I'm adding an argc == 3 branch for --termination-child READY before the --make-keys check. It sets QTWEBENGINE_DISABLE_SANDBOX when running as root, calls RegisterFormScheme, and sets AA_ShareOpenGLContexts. All of these probably have to happen before any Qt application object exists, which is why they can't share the normal path. It then hands off to ambrine::RunTerminationChild. That function is forward-declared here and needs its own definition elsewhere, along with the test that spawns the child, waits for the ready file, signals it, and checks the exit status.